The tick count test proves almost nothing. It waits until `GetTickCount` has moved by some amount, then checks unsigned subtraction on two constants, which never touches the function. A clock that ran in the wrong unit would still pass. I want the test to show that `GetTickCount` counts milliseconds of a monotonic clock, within rounding.

The image list's own resize call is being renamed to `SetImageSize`, so it no longer shares a name with the system image list's size setting. The image list test needs to follow that rename.

The current `TickCount` test reads a start value and waits until the unsigned difference reaches 20. Its second half subtracts a constant just below the wrap from 0x10 and compares the result to 0x20. That half only exercises integer arithmetic, and the first half accepts any unit at least as fast as milliseconds. To pin the unit, I bracket the first reading between two `QElapsedTimer`s: `outer` starts before the reading and `inner` starts after it. I wait until `inner` reports at least 50 ms, then take `inner`'s time, the tick difference and `outer`'s time, in that order. The ticks must then lie between `inner` minus one and `outer` plus one, which allows one whole millisecond of rounding each way. I keep the difference as `std::uint32_t` so that a wrap during the test still yields the right count, and widen it to `qint64` only for the comparisons. The wait becomes an `ASSERT`, because the bounds mean nothing if it times out.

The image list rename comes from the base class. `TPzSystemImageList` has a `SetSize` taking an enum, and the base `SetSize(width, height)` sat beside it under the same name. Calling the base version on a shared system list reset its size and cleared its pictures. With the base call renamed to `SetImageSize`, this test only needs the new name. It should still expect `Count()` to be 0 after resizing, since resizing clears the list. Other callers of the old two-argument `SetSize` probably need the same update.